The public header describes the GFile record and the switch parser that fills in the arguments of GFileOpen and GFileGet, but it does not declare GFileOpen, GFileGet, GFileReset or GFileClose. Front ends and tests that want to open a picture source, pull frames, rewind and close must write their own prototypes for a 23-argument call, with nothing telling them what each argument means. These four calls should be declared in the header with their contract written down: the argument order, the special values, what is returned, and what happens at the end of the range.

Right now the header carries the GFile struct and the comment for the switch parser, which already talks about "GFileOpen's arguments" as if the reader knows them. The calls themselves are not declared next to it. Any caller has to copy a long parameter list by hand, and a slip in order or type there goes unnoticed across the exported boundary. The new test support opens files "through the exported 23-argument call", so it needs a real prototype to compile against.

I will declare all four with VORN_API right after the struct, just before the switch-parser comment that refers to them. A caller could go through the internal open-arguments struct instead, but that belongs to the implementation. The exported flat call is the interface front ends use, so that is what the header should pin down. The comments must state the encodings that are easy to get wrong. Rates apply only when both terms are nonzero. A width or height request of 0 means the source's size, -1 means the other side's aspect, -2 to -1000 is a multiplier, and below -1000 means (magnitude − 1000)/1000. Frames are 1-based, with 0 as the default first and last. A null status prefix means "Processing", and a failed open returns null after reporting "Error opening: %s". For GFileGet the comments must give the shrink packing (16 bits each way, in 1/256 percent), the levels limit of 128, gamma 1.0 meaning off, the return of 1 or 0, and the fact that the buffer is left as it was when the status routine asks for a stop.

The declared types have to match the definitions exactly: uint32_t flags, int32_t requests and offsets, float gamma and int32_t brightness. I still need to check the definitions against them. The filter kinds also move to public names (GFileFilterMitchell and the others), and the record code and its tests switch to them. I should confirm those names are visible wherever the header is included.

Tests should open through the prototype and check the width and height request rules. They should check that a stop from the status routine gives 0 with the buffer unchanged, that reading past the last frame delivers the last one again, that GFileReset brings back the first frame of the range, and that a missing file gives null with the error line.